In narrow main windows the race clock's font is sized from the window height alone. It grows too wide for the button bar and crowds out the buttons beside it. The clock should also shrink with window width, so the bar stays usable on small or narrow screens.

Right now passeUhrAn picks the clock's pixel size only from height. It takes the window height minus 60, divides it by four times the lane count (clamped to 2–6), and bounds the result between 22 and 110. Height alone means a tall but narrow window still gets a large clock. The clock sits in the button bar next to the buttons, so a large clock steals their room. A floor of 22 also stops it from going smaller when space is tight.

I'll take the smaller of the height-based value and a width-based one, m_fenster.width() / 42, and lower the floor to 18 so narrow windows can really shrink it. The ceiling stays at 110. The early return when the pixel size is unchanged stays as it is. The time-taking label beside it has a 160 minimum width, which also eats bar space, so I'm relaxing that to 120. A test should resize the window to a narrow width and check that the clock's pixel size follows width / 42, down to 18.